When a data file the program relies on is damaged, the user gets no clear account of what is wrong with it. Such files include one that is empty, one filled with zero bytes, one cut off mid-write, one missing a required column in its header line, or one with no records. We need a plain-words description of what makes an existing data file unusable, so commands can refuse to act on it and tell the user why instead of silently working from bad data.

Today OpenDataFile only knows whether a file loads. If it is missing it clears the table, builds the defaults and saves it. A file that loads but is junk, such as all zero bytes, truncated inside a quoted CSV value, or lacking a column, gives no verdict the caller could show. I want one function that returns an empty string when the file is usable and otherwise a short phrase fit to follow the file name. I check cheap byte-level signs before parsing. First I read the raw bytes and report "cannot be read" on a stream error. Then I check for 0 bytes, and for nothing but NUL, space, CR and LF. Inside CSV quotes a doubled quote counts as one and a single quote closes the value, so an odd total quote count means the file ends inside a value.

Only after those checks do I load with TMlb2 using ',' as the separator, check each required field via FieldIndex (0 means absent), and check RecordCount when a record is required. The declaration belongs in the header with a comment. Callers elsewhere still need wiring, probably the clean path that must delete nothing when its log is unusable. Tests should pin each message. They should also cover a valid quoted value containing a doubled quote, which must not be flagged.